The in-place similarity transform of an orientation quaternion loses the quaternion's sign. It rebuilds the quaternion from a rotation matrix, and that always yields one fixed sign. Passing the identity basis can therefore hand back the negation of the input. A sequence of curve controls that was sign-continuous, such as a turn about z past 180 degrees, can come out with some controls flipped. Interpolation between neighbours then takes the long way round. The transform should keep the input's sign, so the identity basis leaves q unchanged and sequences stay sign-continuous. The header comment should say so.

Today SimilarityTransformOrientation normalises the quaternion and builds its rotation matrix. It forms Linear · R · InverseLinear and calls QuaternionFromMatrix on the product. It then writes n times that result back, where n is the original length. A matrix only fixes the quaternion up to sign, so the output sign is whatever QuaternionFromMatrix happens to pick, probably the positive-w branch. A control with negative w, such as a turn of 240 degrees about z, comes back negated even for the identity basis. Along a curve, controls on either side of a half turn end up in opposite hemispheres.

The fix rests on one fact. A change of basis conjugates the rotation: for a rotation basis L = R(l), the new quaternion is l q l⁻¹. Conjugation keeps the rotation angle, so the new w equals the old w up to sign. I can compare the recovered q[3] with the normalised input unit[3]. If their product is negative, I scale by -n instead of n. This is cheaper and more direct than other options I considered. One is carrying a previous-control hint through the API. The other is deriving the quaternion by a separate conjugation path that does not go through the matrix, which would not cover non-rotation linear parts anyway.

The edge case is a half turn, where w is zero and the comparison of w gives no answer. In that case I fall back to the dot product of the vector parts, q[0..2] against unit[0..2]. For a proper rotation basis the vector part is rotated, so that dot product can still be zero or tiny, which makes a half turn's sign a genuine tie in general. The random tests should skip inputs with |w| below a small threshold. The zero quaternion is already left as it is, and I keep that.

The public header comment for OrvaneInPlaceSimilarityTransformOrientation must state that the sign of q's w is kept. The periodic-loop fit has a related habit. It flips the relative rotation r to positive w, which turns a 240-degree turn into 120 degrees and makes stepping produce the negated end orientation. Dropping that flip lets a negative w mean "more than a half turn". The no-rotation branch then also covers a whole turn, since the vector part is near zero there too, and its comment should say so.

For tests I want four things. First, random scaled quaternions through the identity basis must come back unchanged, element by element, within a tolerance proportional to the scale. This should include explicit cases of {-2,0,0,0} and {0,0,0,-1}. Second, a random rotation basis built from a unit quaternion and its conjugate must match l·u·l⁻¹ computed in Eigen, times the scale, including negative w. Third, take twelve controls of a turn about z in 30-degree steps to 330 degrees and move them into a basis turned a quarter about x. z should map to -y and w should be preserved. Consecutive controls should keep a positive dot product.

Separately, the periodic-loop tests should check two things. A 240-degree end gives the full angle and axis, and stepping the start reproduces the end's exact quaternion. Random start and end pairs should step to the end with its sign.